The programs use QCommandLineParser::process, which reports an unknown option or a missing value in Qt's English wording. The rest of the program and its help text are in French. Both the windowed program and the headless service should give these errors in French. Each message should point to the fix, for example "Option inconnue : bogus (voir --help)". Help and version output should keep working.

Today this main builds a QCommandLineParser, adds the help and version options itself, and calls p.process(app). On bad input, process() prints Qt's own English error and exits. The headless service's main does the same thing. So a user who mistypes an option gets an English message from an otherwise French program. The fix belongs in one shared helper in common, LigneDeCommande.h. Both mains include it and call lireLigneDeCommande(p, app) instead of process(). The helper takes over adding --help and --version, so the explicit addHelpOption and addVersionOption calls go away. I would not translate Qt's strings through a QTranslator, because that depends on what is installed and doesn't let me set the wording.

The helper probably has to use parse() and then build the messages itself. For an unknown option it reports the option name without its dashes. For a missing value it names the option. Then it exits with code 2. --help and --version must still exit with 0. The service tests should cover exactly that: "--bogus" gives exit 2 and "Option inconnue : bogus (voir --help)", "--cadence" alone gives exit 2 and "Valeur manquante après --cadence", and the existing help and version rows stay at 0.